A script that runs for a long time, or never ends, freezes the whole editor: the window stops repainting, nothing can interrupt the run, and the only way out is to kill the program, losing any unsaved edits. The editor should stay responsive while a script or console expression runs. The console should offer a Stop button that ends the run and changes nothing. Closing the window during a run should stop the run rather than hang. Only one run should go at a time. Unsaved edits should be protected before a run starts. Very long printed lines should not flood the console.

Today `runOne` writes a "— name" header, sets a wait cursor, and calls `runner_.runFile` as one blocking call. It then restores the cursor and fills in the problems. `evaluate` does the same for the console line without a cursor change. Output reaches the console through the runner's `printed` signal, which is wired to `appendOutput` once per printed line. There is no way to stop a run. Since the call blocks, a `for (;;) {}` in a script holds the window until the process is killed.

The runner side now keeps the event loop turning during a run and can be stopped. I rely on its `isRunning()` and `stop()`, on a `printed` list in the outcome, and on a `Stopped` outcome kind. The tools side has to take advantage of that. Once events are processed mid-run, the user can do things that used to be impossible. They can pick another script from the menu, press Enter in the console, start Check Map, or close the main window. So I need a guard, `mayStart`, at every entry point: `runScript`, `checkMap` and `evaluate`. It refuses with a message that points at Stop, rather than nesting a second run inside the first. Queueing runs instead would be more surprising and would still need the same guard.

Start and end get one shared pair of helpers. `beginRun` emits a new `aboutToRun` signal so the recovery keeper can write its copy before a script has a chance to bring the program down. It also prints "running name…" (skipped for the console line), enables the Stop button, and sets a busy cursor rather than a wait cursor, since the window is meant to stay usable. `endRun` restores the cursor, disables Stop and shows what was printed. The Stop button sits in a row beside the console line. It is enabled from `runner_.isRunning()` when the console is first built, because the console is created lazily and may first appear mid-run. A `stopButton()` accessor forces that creation so `beginRun` can always enable it.

I drop the per-line `printed` connection. Appending line by line makes the text edit lay itself out again for every call, which is slow once the event loop interleaves with it. Printing the whole list once at the end is cheaper. In the same pass I cut any line longer than 10000 characters and note how many characters were left out. The console value from `evaluate` goes through the same path, so one enormous value cannot swamp the widget either.

Closing the window is handled by an event filter installed on the window. On a Close event during a run, it ignores the event, stops the runner and says to close again. Letting the close go ahead would tear down the document underneath a running script. In `checkMap`, a stopped check must end the whole loop and report that Check Map was stopped. It must not be counted as an ordinary failure followed by the next check.

A test should run a script that sets a cell and then loops forever, with a timer firing inside the run. From the timer it should check that the event loop turned, `isRunning()` is true, the console ends with "running slow.js…", Stop is enabled, and the recovery copy already holds a prior edit. It should also check that closing the window fails while the window stays visible. It then clicks Stop. Afterwards the outcome should be Stopped, the console should say nothing was changed, and Stop should be disabled. The undo stack should hold only the earlier edit, and a following quick script should run normally.